Qt's built-in strings, such as standard dialog buttons and file dialog labels, still show in English while the rest of the interface is in Chinese. They should appear in Chinese. If the Qt translation file is missing, startup should leave a clear log note saying where it looked, so the cause can be found.

Right now main installs the shell log and crash trace, then applies the code page before any site file is read, and only after that handles a half-finished update. Nothing loads a translator for Qt's own qtbase strings, so those stay English. I load the Chinese Qt translation early in startup, right after the code page and before any window could appear. The loader sits beside the look-and-feel setup in shell/LookAndFeel.h, because language is part of how the shell presents itself. It returns a bool so that main decides how a failure gets reported.

A missing qtbase_zh_CN must not stop startup. The program still works in English, so I log a warning under lcStartup that gives QLibraryInfo::path(QLibraryInfo::TranslationsPath), since a deployment that lacks the translations folder is the likely cause. A test should check that a missing file only produces the warning and that startup goes on.